Several source files have lines well past the project's 80-column width. In the glyph-drawing code, the Canvas helper signatures, the pen creation, the tick glyph's colour arguments and the refresh arrow's point setup each run onto one long line. These are hard to read side by side and in narrow review views, and every run of the formatter keeps wanting to rewrap them. The wanted outcome is that every line fits the limit in the formatter's style, so a formatter pass leaves the files alone. Drawing must not change at all.

Today `Canvas::Polygon` and `Canvas::Line` each declare their full parameter list on one line. `Line` also builds its `ScopedGdiObj<HPEN>` from a nested `CreatePen(PS_SOLID, (std::max)(1, MulDiv(...)), color)` call on a single line. In `DrawShape`, the `kOk`/`kNavPost` case passes two ternaries on one continuation line. The `kNavRefresh` case creates its pen the same way `Line` does and declares four `POINT`s from `c.At(...)` in one statement. All of these exceed the column limit the rest of the code keeps to. The cause is purely layout. Nothing in the logic is wrong.

I could shorten these lines by restructuring: pull the pen width into a named local, hoist the ternary colour into a variable, or split the `POINT` declaration into two statements. That would read fine, but it changes the code's shape for a style reason and invites review of semantics. I'd rather wrap exactly where the formatter would. The result is then stable under future formatter runs and the change is trivially behaviour-neutral. So the parameter lists break after the last fitting parameter and align under the open parenthesis. The `CreatePen` calls move to a four-space continuation inside the `ScopedGdiObj` constructor. The two ternaries go on separate lines. The `POINT` declarator list continues with `to = c.At(14, 6)` aligned under `tl`.

The same sweep applies across the project. A helpers header has `ProcAddress`, the `ScopedGdiObj` move constructor, a `DpiOfPoint` comment, and the `WindowSizeForClient`, `ShowMessage` and `PaintGradient` declarations. The GUI test driver has its `Narrow`/`Wide` conversions, `WaitFor`, the `Pontevia` constructor and `TextOf`. The nav-button code has `Repeats`, `Fire` and `ButtonProc`. The driver includes `windows.h` before `commctrl.h`. An include-sorting formatter could reorder those, so I'll put a short comment and a blank line after `windows.h`. The blank line keeps it in its own block, and the comment says why it must come first. Other files probably need the same treatment, so I should still check them with the formatter.

No edge cases exist in behaviour, since no expression, argument order or value changes. The main risk is a slip while hand-wrapping, such as a dropped argument or a changed ternary operand, so I should compare tokens carefully. A test should pin down three things. The project still builds cleanly. The formatter's check mode reports no differences on these files. The existing GUI scenarios, which exercise the navigation buttons and their drawn glyphs, still pass with unchanged rendering.